When a print server answers "426 Upgrade Required" and libcups cannot set up the encrypted connection, the program reports that the server gave no answer. It should report a refusal in the server's words ("Upgrade Required") for both lookups and jobs, because the server did answer.

Today `Link::responseRead()` decides whether the server answered by checking that `httpGetStatus` is at least HTTP_STATUS_OK. On a 426, libcups tries to upgrade to TLS. If that fails, libcups closes the connection and the 426 status is gone, so `httpGetStatus` reports HTTP_STATUS_ERROR. `throwIfNoAnswer` then throws NoAnswer, and `printJob` does not mark the job as Answered. What survives are the answer's fields, which libcups puts back after its own upgrade request. Among them is the Upgrade field that every 426 carries, and none of our requests set that field. So I take HTTP_STATUS_ERROR together with a non-empty Upgrade field to mean the upgrade failed. I make `responseRead` private and give callers one public `answered()` that combines both cases. I use it in `throwIfNoAnswer` and in `printJob`. `refusal` needs its own case for a failed upgrade, naming HTTP_STATUS_UPGRADE_REQUIRED, because the live status no longer holds 426.

For tests, the canned server speaks no TLS. It has to drop any request that carries an Upgrade field, and it should not count that request. A 426 answer with "Upgrade: TLS/…" should then come out as Refused, with "Upgrade Required" for both the lookup and the job. The Japanese-desktop table probably needs to take whole answers instead of bare status lines, so that it can carry this case too.